The demo-game tests each carry their own copy of the loop that polls launched games until they finish or a wall-clock limit runs out. The copies drift apart: one records per-game timing, another doesn't. All of them should wait for games in one consistent way.

In the combat-frames test I compute an end time from kWallLimit. Then, for each run in turn, I sleep 50 ms between Poll calls until the game reports done or the deadline passes. Another test's WaitAll does much the same but polls all games together and records how long each took. Keeping two hand-written loops invites drift, so I'm moving the waiting into a shared demogame::WaitForGames. It takes the games and the limit and returns per-game durations, which WaitAll copies into each run's took. Here I only collect raw Game pointers from the runs and ignore the result.

One behaviour to keep: a game that never finishes must not stall the wait past the limit. The assertions that follow have to see the same state they saw before. The shared helper's own code still needs checking for that, and for what it returns for a game that never finishes.